The result record that the hy3conv memory-bounds test gets back from running the converter has the bare, verb-like name `Run`. That name is generic enough to collide with other helpers in the test build, and it reads poorly next to `RunMeasured`. I want this type to have a distinct noun name. The test's behaviour, what it checks and its outcomes should stay exactly as they are.

Right now a struct called `Run` holds `status` (which starts at -1), the captured `out` and `err` text, and `peakKiB`. `RunMeasured` forks, execs `HY3CONV_PATH`, collects the child's usage through `wait4`, and fills in one of these. The `NamesFromABookAreShortenedAndCostNoMemory` test then checks its status and stderr against each case. The trouble is the name. `Run` is a verb, and it sits beside a function that itself starts with "Run". It is also probably common enough that another test file or helper in the same binary uses it too, and two different definitions of one global class name would break the one-definition rule, which the build need not report. I could move the struct into an unnamed namespace, but a noun that says what the record holds also makes the call site clearer. So I am renaming the type to `Measured`.

The fields, the fork and exec logic and the local variable `run` all stay as they are. I need to update the return type, the local declaration inside `RunMeasured` and the `const` binding in the test. Nothing about behaviour changes, so the test should build and pass exactly as before. Alongside this, the workbook fault test gets a `PrintTo` for its `Case` so that parameter output shows the case name.